The dialogue tests treat the merchant's and the barman's stalls unevenly. The merchant's test checks that his talk holds the clock, keeps the player still and opens his menu only after the last page, and that the clock resumes once the menu is closed. The barman's test checks only the pages, the speaker and that the menu opens afterwards. Both stalls should be held to the same expectations, including pages, speaker and typing time. The letter-of-the-day test that reaches into the dialogue table directly should go, so these tests stick to what happens in play.

Right now the Dialogues fixture has two separate tests for the stalls. TheMerchantsTalkHoldsTheClockAndEndsByOpeningHisMenu sets day 7 and talks at kMerchantSpot. On every frame where a box is on screen, it checks that the clock is stopped, that the player has no control, and that minuteOfDay has not moved. It also checks that no OpenMerchantMenueEventType has been heard. After the talk it wants more than 60 frames with a box, exactly one menu event, the clock running again, MODE_MERCHANT reached, and the clock moving once X is pressed and 70 frames pass. TheBarmansTalkEndsByOpeningHisMenu checks far less: no MODE_BAR while a box is up, the page list {"BAR_H_1"}, the speaker N_BARMAN, and MODE_BAR afterwards. Nothing holds the barman to stopping the clock or to giving it back.

Having the same rule in two shapes is the problem. The merchant's version also depends on an event type from TovarWorks instead of the visible game mode, so it tests plumbing rather than what the player sees. I'll turn both into one data-driven test over a small table of stalls. Each row holds the spot, the menu mode, the expected pages and the speaker id. Every row goes through the same body. The "menu opened under the talk" check becomes EXPECT_NE(stall.menu, mode()), which works for both stalls without any event type. Dropping the event check also lets the TovarWorks EventTypes include go, if nothing else in the file still uses it; I should confirm that.

The typing-time bound needs thought. The old merchant bound was 60 frames for two pages. One page for the barman can't meet a flat 60, so I'll scale it: more than 30 frames per page. For the merchant that comes to the same 60. The page count is a size_t, so I'll keep the comparison in size_t to avoid sign warnings. For the merchant I'm pinning the pages to MERC_1_1 and MERC_1_2 at day 7, with speaker N_MERCHANT. The speakers vector should equal the speaker repeated once per page.

The loop has traps. The everyFrame lambda captures the loop's stall and minute by reference, and both go out of scope at the end of each pass. So I have to clear everyFrame at the end of the body, or the next talkAt could call a dangling closure. SCOPED_TRACE on the speaker will show which stall failed. Running the barman after the merchant in the same day means the clock has moved on. That's fine, because minute is taken fresh after each talkAt. The world day stays 7 for both, which the barman's page BAR_H_1 probably doesn't depend on, though I should check.

The Letters test reads DialogueTable::letter(4) directly. That's a table lookup, not play, and the task drops it, so the DialogueTable include can go with it.

The merged test should pin down the following for both stalls. While any box is on screen, the clock is held, the player has no control, the minute doesn't change and the menu isn't open. The pages and speakers match exactly. Typing takes more than 30 frames per page. The menu mode is reached within 200 frames. After leaving with X and waiting 70 frames, the minute has moved.